When a script gives a melee opponent a new order mid-fight, such as a wave sending him to a cover point, the fight never ends. The enemy no longer gets the frozen wave's updates, so his blow never finishes. The hero stays stuck in the fight with the button prompt up. A restart or a cut-scene that switches the hero out of a fight can also leave the slow motion, the prompt and the enemy freeze behind. The wanted behaviour depends on the case. If every blow has already landed, the enemy should fall. If the fight is unfinished, the hero should go free unhurt and the enemy should keep his new order. Switching the hero away should clean up everything the fight set up.

Right now CFightingController::Update only ends a fight through Win or Fail, or through the wave-left handling further down. It never checks whether the opponent's AI is still in the fight. A script can call setMoveToCoverState on the enemy, which moves his CIAEnemyCover state off FIGHTING. From then on he is outside the frozen wave's updates, so his blow action never completes and the controller waits forever. I want a small predicate, OpponentLeft, that is true when the opponent exists and his AI is either no longer FIGHTING or no longer marked as the fighting partner. Update will check it early and either call Win, when m_Complete is set, or abandon the fight and send the hero to free.

Abandoning needs its own routine rather than Fail, because Fail makes the hero TakeHit(20). Abandon has to undo what the fight set up. That means switching off finisher mode, clearing the expected-button flags and the slow motion, putting the time scale back to 1.0, clearing the GUI combo hints, restoring the combo camera if it is on, and removing the hero's action. On the opponent's side it removes his action only while he is still the fighting partner, and clears that flag. Only if he was still held in FIGHTING does it put him into the searching state. That way an enemy a script redirected keeps his new order. Last, it calls resumeIA so the freeze is lifted.

Abandon can now be reached from several paths: Update, and every switch the selector makes out of the fight. SwitchToFree, SwitchToAiming and SwitchToParapeted each call it when the state is "FIGHTING". Update's own abandon path calls SwitchToFree, so Abandon runs twice in a row. After Win or Fail, the selector switch will also reach it. To make those calls harmless I add an m_Open flag. StartFight sets it, Win and Fail clear it, and Abandon returns at once when it is already false. I expose IsOpen, and document Abandon in the header.

Tests should cover a script sending the enemy to cover mid-fight, in both the won and the unfinished case. In both the hero must be released at full life, 350. In the won case the enemy must end up DEAD. In the unfinished case he must keep the ordered state and have no action left. A second test should switch the hero to free while the prompt is up in slow motion. It should check that he is released with no combo hints showing, that the enemy is out of FIGHTING, and that the game time scale is back to 1.0 after one frame.